The fuzzing setup for the show reader is too thin to grow. Its temporary program folder has an empty Devices folder, so shows that patch fixtures cannot keep them when they are read back. Fuzzing is meant to cover the show, profile and settings readers, so the shared setup needs three things. It needs one real fixture profile installed. It needs a way to report that data read, written back and read again came out different, as a crash the fuzzer can catch. It also needs to clean up the temporary folder afterwards.

Today the quiet show core makes a per-process folder named after the pid under the temp directory. It creates a Devices subfolder there, sets it as the program folder and does nothing more. No profiles are loaded, so a patched show probably has nothing to match its fixtures against, and those fixtures are dropped. That defeats seeds like the patched two-sequence show, whose fixtures point at DeviceTypes[0]. So the core writes an eight-channel profile, Spot, into Devices/spot.dsp and calls LoadDeviceProfiles. The profile has Pan, Tilt and Dimmer on its first three channels, all eight channels used, and defaults and blackout set to -1. I write it with WriteDspHeader through a MemoryStream rather than keeping a binary fixture file, so the profile follows the current format. That is why BinaryStream.h and ProfileFile.h now come into this header, and the seed maker no longer includes BinaryStream.h itself.

I put the header construction in SpotProfileHeader, which takes a name, so the seed maker can start from the same shape for its profile seed and adjust the mask, smoothing and a default. For round-trip checks every target needs one way to fail, so FuzzRequire prints "round trip failed:" and the reason to stderr and then aborts. The fuzzer records the abort as a finding, whereas a plain return would go unnoticed.

RemoveFuzzFolder removes the program folder with an error_code overload. Cleanup at exit then cannot throw, and a folder that is already gone is harmless. Each target and the seed maker probably need to call it at the end. A test should pin down that a seed with patched fixtures reads back with those fixtures, and that writing and re-reading each seed reproduces it exactly.